On the verification page, the channel group always looks the same, whatever modes are being verified and however the device's channels are configured. When a DAC output mode is verified, it should be titled as outputs and offer all four channels. Otherwise it should be titled as inputs and enable only the input channels the current channel configuration actually uses. Operators should not be able to pick a channel that does not apply.

Today `applyModes` enables and disables the per-mode error controls, but nothing touches the `gbChanalPoverka` group or its `rbChanal1..4Poverka` radio buttons. I need one entry point that recomputes the group from two inputs. The first is the current verification modes, read from `context_.settings` through the three `verificationAdcDac*Mode` flags. The second is the channel configuration. I remember the configuration in a new member, which defaults to 2 ("4 - 4") until a signal arrives. That way `applyModes` can call the entry point again with the stored value. When any DAC mode is on, the title becomes "Выходной" and all four buttons are enabled. Otherwise the title is "Входной", and each button follows `calibrationChannelEnabled` for the session identity's kind and family version. I reuse that function rather than writing a second channel table here; it needs its `ChannelMatrix` include.

Elsewhere, `MainWindow` has to connect `ParamActions::channelConfigChanged` to the new slot. A test should pick "2 - 4" and apply measuring-only modes, then expect title "Входной", channel 2 enabled, and channels 3 and 4 disabled. After adding the 4–20 mode, it should expect "Выходной" and channel 4 enabled.